When a state tab is selected and the Maps report is chosen, the print panel's Preview button shows nothing. It only runs the after-preview step so the clock starts again. The all-states tab correctly warns "Select a State!", but on a state tab the user expects the state's outline map sheet to open in the preview window. It should behave like the county list and the log sheet. The cards (Mrc) still have their own windows, and the clock must run again in every case.

Right now `previewReport` handles `ReportKind::Maps` by warning only when `choice.allStatesPage()` is true. On any other tab it falls through to the final `afterPreview` call, so no map sheet is ever laid out or handed to the preview service. The panel already has a generic `preview<Layout>` template for the county list and log sheet. I'll add a map-sheet entry point that uses it with the map sheet layout, and have the Maps case call it when not on the all-states page, then return. That way the template's guard runs the after-preview exactly once and it isn't called twice. The all-states branch keeps its warning and still breaks out to the shared `afterPreview`. I'm also loosening the template over the choice type, since the awards panel's application form will reuse it with a different choice.

For the test, the `RecordedPreviews` helper now lives in the panel test file. I'm moving it into the shared reports fixture so other report tests can record previews too, and the panel test just imports it. The map sheet probably reads its outline files from a MAPS subfolder of the program folder, so the test creates that folder first. The test then pins three things: the after counter reaches 3, exactly one preview is recorded and its title is "Map sheet", and only the single all-states warning message appears.